The reconfiguration-on-a-full-disk test in ReconfigureTest is slow, and it gets much slower under a sanitizer, which puts it at risk of timing out. Today it fills the Application store with about 1 MB of long records. It then re-parses the whole store every time it checks how far the store has got. The test should still prove the same thing: queued messages are carried over a reconfiguration while the file-size limit blocks writes, and they are written in order once there is room. It should do so quickly enough to run reliably in sanitized builds.

Right now the test posts 500 fill messages of length 2000, which makes a store of about 1 MB. It waits for them with Service.WaitForRecords. It sets RLIMIT_FSIZE to the store's current size, so further writes to the store fail while the log, of some 10 KB, can still grow. After the reconfiguration it checks Service.Records("Application").size(). After lifting the limit it waits again for fills + 1000 records and compares each kept string. Each of those calls parses every record in the store, and the waiting ones parse them again and again. With a megabyte of JSON under a sanitizer, that parsing is most of the test's cost.

The store only has to be much larger than the log, so that the limit stops the store alone. It does not have to be a megabyte. 200 records of length 500, about 150 KB, still dwarfs the log. I will shrink the fill to that and make `fills` a size_t, so the comparisons with sizes need no casts. The post to /messageset still takes an int, so that argument gets a cast.

The other cost is reading the store. For the waits and the count checks I only need the number of complete lines. I plan to use a test-support helper, testsupport::CompleteLineCount, on the store path, and poll it with Eventually. I could just lower the volume and keep WaitForRecords. But that still parses every record on every poll, and the comment should say why counting lines matters. Counting complete lines, not all newlines or raw bytes, matters because the size limit can leave a partial record at the end of the file. A half-written line must not count as a stored message. I still need to check whether such helpers already exist in testsupport or have to be written, and that they ignore a trailing line with no newline.

I wait with ">=" and then assert equality, so an overshoot shows up as a failure and not as a hang. The "stored while the disk was full" check becomes an exact line count equal to `fills`. For the final check I wait until the count reaches fills + 1000. Then I read the complete lines once, assert there are exactly fills + 1000, and parse only the 1000 kept records. Each one's Strings[0] must be "kept" followed by its index. That pins down both the carry-over and the order.

I compute the store path once and reuse it for the size limit too, via std::filesystem::file_size. The rest of the test stays the same: the reconfiguration, the log assertions, ExpectWritten and the message about the Gone source.